When an opaque picture or rectangle becomes a texture, the source surface, a converted copy in the window's format, and the new texture can all be alive at the same moment. The goal is to cut that peak memory use, so large images no longer briefly hold three full copies of their pixels.

Right now textureFromSurface takes a raw SDL_Surface pointer, and the caller keeps ownership. For an opaque surface whose format differs from the window's, the function converts it into a local SurfacePtr. It then creates the texture while both the original and the converted surface still exist, so three copies coexist. The function can't free the original because it doesn't own it. I'll have it take a SurfacePtr by value instead. Then, when the conversion succeeds, the converted surface replaces the original and the original is freed before the texture is made. If the conversion fails, the original is still used, as before. The non-opaque path simply creates the texture from the surface it now holds.

Every caller has to move its surface in. That means anything read from the surface beforehand must be taken first. Text needs inkedParts, w and h. Image needs isOpaque. The parts-drawing test needs w and h, because it used surface->w after the call. The Rectangle caller also changes. A test should still show that drawn parts match the whole texture.